When a live TCP link to a KISS TNC drops and reconnects, the decoder treats the new connection like a line joined mid-frame. It discards bytes up to the first FEND, so the first frame of the new connection is lost even though a fresh connection starts at a frame boundary. Reconnects should decode that first frame, as the recording does. Reception that starts on a line possibly in mid-frame should still skip the partial frame.

Today `Reception::LineLost` flushes the deframer and then calls `DropTail`. That is the same call used when reception begins on a line that may be mid-frame. For `KissDeframer`, `DropTail` resets the length and escape state and then skips bytes until the next FEND. That is right for a serial line joined at an unknown point. It is wrong after a lost TCP connection, because the next connection begins at a frame's start and may not send a leading FEND. A single `DropTail` cannot express both meanings, so I'll split them. I'm adding a virtual `LineLost` to `StreamDeframer`. By default it just calls `DropTail`, so framings that don't care keep their current behaviour. `Reception::LineLost` will call it in place of `DropTail`.

`KissDeframer` overrides `LineLost`. It clears the unended frame (`length_`, `rawBytesSeen_`, `escapePending_`) and sets `skipping_` to false, so the next byte starts a frame. The half frame is still dropped, never handed on, and `Flush` still runs first. A test should feed part of a frame, lose the line, then feed a frame without a leading FEND. That frame must decode, and the earlier partial bytes must not be handed on. A second test should check that `DropTail` still skips up to the next FEND.